When the bench cannot open a plug-in's private copy, every failure looks like a bad library. A full disk or a file-size limit that stops the copy or its INI file from being written gets blamed on the plug-in. Callers need to tell library faults from machine faults so they can report the right cause and exit status.

Today `PrivatePlugin::open` copies the library with `fs::copy_file` and writes the INI file. On any failure it returns null and puts a message in `*error`, and that is all the caller learns. Because `fs::copy_file` goes through the system copy call, a failed write under a file-size limit or on a full disk comes back only as a generic input/output error. So even the message cannot separate "unreadable library" from "machine cannot write". The scenario runner probably wants to raise kBadLibrary for the first and kBadOutput for the second.

I'll add an optional out-parameter saying whose fault it is, defaulting to null so existing callers still compile. It starts as Library and switches to Machine only when the copy's write side fails or the INI file cannot be written. Getting the real errno means replacing `copy_file` with a hand copy through streams, so EFBIG or ENOSPC survives into the message. An unreadable source stays Library. Tests should cover a missing library (Library) and a write under a size limit or into an unwritable folder (Machine, with the specific errno in the message).